The comment above the region test in the terrain grid tests promises more than it delivers: it says the test checks the region's range and that nothing outside the region is written. The comment should describe only what the test actually checks, so readers are not misled.

The comment on ARegionGetsTheBitsOfTheWholePassAndNothingElse makes three claims. First, a region's normals, bytes, heightmap bytes and range match the whole passes bit for bit. Second, this holds on a non-square grid for the listed region shapes. Third, nothing is written outside the region. I need to confirm this against the test body and whatever the region pass now returns. The range comparison and the untouched-outside check are probably no longer asserted there, or no longer meaningful for a region, perhaps because a related change elsewhere dropped them. If so, the comment overstates the coverage.

The fix is to reword the comment to the claims the test still pins down. Those are normals, normal bytes and heightmap bytes matching the whole passes bit for bit, on the 37 by 23 grid, with regions at each corner and edge, inside, one vertex wide, and the whole grid. The test body stays as it is, and so does its name. The name's "AndNothingElse" still needs a look afterwards. If nothing in the body checks what lies outside the region, either the name is misleading or an assertion for it belongs back in the test.